Several places in the code each carry their own small wrapper that owns and closes a file descriptor. The simulator's conf-file header has UniqueFd, and the sandbox tool has a private Fd class. Each also formats printf-style messages in its own way. These copies should become one shared implementation, so that fixes and behaviour stay consistent across the library and its tools.

The conf-file header declares UniqueFd next to Complain, and its source file defines the destructor and the move assignment. The sandbox tool duplicates the same thing as Fd, with valid() and reset(). The formatting is duplicated as well. Complain measures the message with vsnprintf under a va_copy, then formats it a second time. VReport writes into a fixed 2048-byte buffer, so longer messages are truncated.

I'll drop UniqueFd from this header and move callers to the shared FileDescriptor from run/descriptor.h, using its Get(). Its validity checks become Get() < 0. I'm not keeping the explicit bool conversion, which would keep a second spelling alive. The header comment should then describe only the conf reading and the complaint line. The NVRAM open, lock and pread/pwrite helpers move out of the library entry points into machine_storage, so that file no longer needs UniqueFd here either. Both Complain and VReport should format through VFormat.

Tests should cover two things. First, ReadWholeFile still returns errno on a failed open and rejects non-regular files. Second, a message longer than 2048 bytes comes through whole.